Image decoding runs in a helper process whose limits do not fit the picture. The CPU time limit defaults to a flat 15 seconds: a very large image can be cut off, while a small one gets far more time than it needs. Once a caller sets a limit, there is no way to go back to the default. The helper also works out each file's format again on its own, so it may not agree with what the parent found. The time limit should follow the picture's size unless the user sets one, and setting zero or a negative value should restore that automatic behaviour. The helper should decode the format the parent identified.

Today DecodeImageFile works out the memory cap inline. It takes the pixel count from the header (width times height times depth), or kMaxImagePixels when the width is not known. It multiplies that by kMemoryPerPixel, adds the file size, shifts to MiB and adds a kBaseMemoryMiB of 512. Time is separate: gTimeLimitSeconds starts at 15.0, and SetImageDecodeTimeLimit only accepts positive values. Once a caller sets a limit, nothing can restore the default. SendRequest passes the helper only the open file, cpuSeconds, memoryMiB and the file name. On the other side each decoder has its own sniffer, such as LooksLikeBmp, LooksLikeTiff and LooksLikeJpeg with its own marker walk, so format detection lives in two places.

I want one place that turns a parsed header and a file size into both a memory figure and a time figure. DecodeBudgetFor, in a header the helper side can also include, returns a DecodeBudget. The memory and time rules then stay together, and the constants move out of this file. I could keep the inline arithmetic and add a second inline formula for seconds, but that splits the sizing logic, and the helper cannot reuse it. A time limit of 0 now means "derive from the picture". SetImageDecodeTimeLimit stores 0 for any non-positive value, so passing 0 restores automatic timing. In DecodeImageFile, if the seconds taken from the settings are 0 or less, budget.seconds is used. The ceil to whole CPU seconds stays as it is.

The request grows format, width and height, filled from the ImageHeader. SendRequest takes the header, and both call sites change: the spare-helper path and the fresh-start path. The DecodeRequest struct in the protocol header needs these fields. The decoders move to a signature that takes an ImageHeader and return 0 when the file is not theirs. Their own sniffers go, and shared byte reading moves into a common reader. DecodeCmykJpeg checks header.channels, so I still need to look at how the helper fills channels, since the request carries only format and the two dimensions.

Edge cases matter here. A header with no known width must still get a generous budget, so the new function has to keep the kMaxImagePixels fallback and keep counting depth. Very small images still need a non-zero time, so the derived seconds need a floor or cpuSeconds could be 0. A user-set limit must still override the derived one exactly as before. The format goes across as a uint32_t cast, so both sides have to agree on the enum values.

Tests should pin several things. Setting the time limit to 0, or to a negative value, returns to size-derived timing, and a positive value wins over it. The budget grows with pixel count and with file size. An unknown-size header gets the maximum-pixel budget. The request the helper receives carries the same format and dimensions the parent parsed. A BMP whose header this helper's decoder rejects, or a three-channel JPEG given to DecodeCmykJpeg, returns 0 instead of failing.